The temporary-folder and file-text helpers our tests need live inside the window services test folder, in a namespace that shadows GoogleTest's own `testing`. Tests elsewhere, such as the page fixture, reach into that folder for them or keep their own copy of the file-reading helper. Any test in the project should be able to make a throwaway folder and read or write a file's text from one shared place. It should not borrow another module's test headers, and `testing::` should stop meaning two different things depending on which namespace a test is in.

Today the settings file tests include `window/services/tests/temp_folder.h` and write `testing::TempFolder` and `testing::write_text`. Because these tests sit inside `namespace services`, that `testing` resolves to a nested `services::testing`, not to GoogleTest. The same file also has `using namespace testing;` near the top. Inside `services`, that name probably binds to the nested namespace as well, so which `testing` a reader is looking at depends on lookup rules rather than on what the code says. Other suites hit the same ambiguity. The page fixture spells `::testing::Test` with a leading colon to stay clear of it, and writes `services::testing::TempFolder` in full.

The helpers themselves are generic: a folder that cleans up after itself, and writing and reading a file's bytes. Nothing about them belongs to the services module. The page fixture already shows the cost of them living there. It pulls in a services test header for `write_text` but defines its own inline `read_text` with an `ifstream` and `ostringstream`. That is a second copy of the same few lines, kept in sync by hand.

I plan to move them to a top-level `testing/` folder with two headers: `temp_folder.h` for the folder, and `file_text.h` for `read_text` and `write_text`. They go into a namespace called `test_support`, which cannot be mistaken for GoogleTest's. I considered keeping the services header and only renaming its namespace. That would fix the shadowing but still leave page tests and the file-size-limit tests depending on a services test directory, and the duplicate `read_text` would have no natural home. Splitting folder from text also lets a test that only writes files skip the folder header, though most of these suites include both.

In this file the work is mechanical. I swap the include for the two new ones and rewrite each `testing::TempFolder` and `testing::write_text` as `test_support::...`. The plain `read_text(settings_folder / "settings.json")` call stays unqualified; I still need to check which declaration it resolves to once the old header is gone, since the new `read_text` is under `test_support`. Once `services::testing` no longer exists, `using namespace testing;` probably starts naming GoogleTest's namespace, which is likely what it was meant to do. I need to make sure nothing in the file relied on the old meaning.

Elsewhere, the same rename runs through the core link tests on Windows and with the fake core, the core port tests, the file-size-limit test, the second settings file suite, and the page fixture. The page fixture drops its private `read_text` along with the `<fstream>` and `<sstream>` includes it needed, and uses `test_support::read_text` and `test_support::write_text` instead. The build rules for each test target need the new headers' library, and the old `temp_folder.h` has to go, so no stale copy keeps the shadowing alive.

No behaviour under test changes here, so the main check is that every suite still builds and passes with identical assertions, apart from the two new `parse_port` cases in the core port tests. The broken-file cases, the backup texts and the port-file cases should all read the same bytes as before. That only holds if the new `write_text` writes exactly what it is given, with binary mode and no newline translation, since cases like the byte-order mark, the stray `\xff`, and the trailing `\r\n\t ` depend on it.